Choosing the vector instruction set is owned by the oscillator's slot stack today. The delay network and the vector math borrow its enum, its kernel picker and its test switch, and the delay network keeps a separate switch of its own. I want one shared place in the engine that decides the active instruction set and picks each kernel, with one way for tests and benchmarks to force a set. The slot stack should go back to being just the oscillator.

Right now SlotStack declares the InstructionSet enum, widestSupported, useInstructionSet, instructionSet and kernelOf. Its source file runs the CPU detection and holds a static kernel pointer. VectorMath calls SlotStack::kernelOf with SlotStack::instructionSet(), so vector math depends on the oscillator. DelayNetwork aliases the enum and has its own useInstructionSet and instructionSet, which gives it a second switch that can disagree with the first. I could leave the selection there and just forward to it, but the same odd coupling would remain. So I am moving detection and selection into a shared InstructionSet header. Each kernel site then calls InstructionSets::pick with its three instantiations. Forcing a set still has to be held to what the processor supports.

For the delay network, render and its instruction-set statics go away. renderWith<Arch> stays, and the reverb's own per-set run calls it. I still need to check where render and the old statics were called. The SlotStack.h include can go. The sources are built once per set, with TOVAK_VECTOR_BASELINE guarding the dispatch entry. Tests should parameterise over every set and skip any the processor lacks.